When an account is topped up, the top-up log row records the customer's name, type, region, phone and membership card number as they were when the operator filled in the dialog. If another station corrected the name or card number in the meantime, the log keeps the stale values, even though the balances in the same row are read fresh. The log should show the customer as the record stands at the moment the top-up is committed.

Today AccountTopUp::topUp reads the balance inside the transaction, after the lock on the customer row. It bails out with nullopt if the row is gone, so before and after are current. The descriptive columns in the log insert are different. 客户姓名, 客户类型, 客户地区, 联系电话 and 会员卡号 are bound straight from the AccountHolder the caller passed in, which is a snapshot taken when the dialog was built. So a concurrent edit to name or card number leaves the log inconsistent with the row it was written against.

I'll re-read the holder by id inside the transaction with AccountHolder::read and bind those five fields from the result. I keep holder.id for 客户编号, since the id is what identifies the row. Refreshing the dialog before submitting wouldn't close the window, and patching only name and card would leave type, region and phone stale. If the read returns nothing, the row vanished between the balance read and now, so I return nullopt just as the existing missing-row path does. I should check how AccountHolder::read behaves under the open transaction.

The existing test LogUsesTheBalanceReadInsideTheTransaction already alters the balance from another connection. I'll extend that update to also change the name to 王晓明 and the manual code to VIP002, and assert that the log row carries those values.